The ini writers report whether the file now holds the key, but callers, and tests in particular, throw that answer away. A write that fails goes unnoticed until some later check fails for an unclear reason. Ignoring the result should be flagged by the compiler. Every call site should check it.

The ini_write_string, ini_write_int, ini_write_float and ini_write_bool functions each return a bool, and so does the batch commit(). I am marking all of them [[nodiscard]] so that dropping the result gets a warning. That means every bare call has to handle the bool. In this setting-ranges test, the WRITE_WATER macro writes each water physics key just below its least or just above its most. It currently ignores whether the write landed. If the write fails, the later in-range check reads the fallback and probably still passes, so the test proves nothing.

I considered casting the result to void, but that hides exactly the failure I care about. Inside a test, ASSERT_TRUE on the write is the honest choice. It stops the test at the write that failed, before checking reads against data that was never written. ASSERT_TRUE returns from the enclosing function. Any other expanded BRAWL_* write helper that returns a value still needs a look before I apply the same treatment there.